The frame test that posts every command id and checks that only its own handler runs does not handle the POV-Ray commands properly. Posted as they are, they write into the real POV-Ray work folder and try to start the configured renderer. The animation export and render commands also begin playback without asking anything, so more than the one command gets posted. The test should keep POV-Ray output inside its own temporary folder and never launch a real renderer. It should also check what each POV-Ray command actually does.

The loop in EveryCommandIdReachesItsHandler pumps events, posts one command, and then expects that command's id alone in the recorder. That holds because every prompt is answered "cancel" or "no", so no command acts. The POV-Ray commands probably break this. ID_POV_EXPORT_ANIMATION and ID_POV_RENDER_ANIMATION ask nothing and start a run with timeline playback, so their step refreshes would follow. ID_POV_RENDER_SNAPSHOT writes files and launches the renderer, and its end is reported later, so other ids could show up during a later command's step. Both paths come from the PovRayCtrl_cls that the core returns.

Before the loop, I point pathPovWork at a POV subfolder of the test directory and pathPovRay at a file that does not exist. Files stay in the test's folder, and the render fails without running anything. I give the POV-Ray commands their own branches rather than skipping them, because skipping would drop coverage.

For the two animation commands, I check that the first recorded id is the command itself and that exporting is true. Then I post the same command again, since the same command stops the run. After pumping, exporting and time->IsPlaying() must both be false, so the next command starts clean. For the snapshot, I use PumpUntil to wait for IsRenderIdle, because the failure arrives asynchronously, and then pump a little more. The recorder must then hold exactly that one id, and POV/povsnap0000.ini must exist, which shows the export reached the redirected folder. I still need to confirm that a missing renderer really ends in an idle state rather than hanging; PumpUntil has a 5000 limit so the test does not stall. The header for PovRayCtrl must also be included.